The relay-scan speed benchmark measures scan_all on the demo KORA module, a bank scan of the largest plain matrix, scan_uncommitted of the largest uncommitted module, and the long and quick daisy-chain tests. It does not measure scan_all_isolation on the demo KORA module, so nobody can see how fast the isolation scan runs or notice when it slows down. I want the benchmark to time scan_all_isolation on the demo KORA module the same way it times scan_all, and the header comment to list it among the scans.

Each benchmark in this file is a thin wrapper that calls run_scan with a resource and a step name. run_scan does the headless, DMMWAIT 0, virtual-time setup. It times the bench physics (the qvsw relay operations and the DMM readings) separately from the program's own work, and it reports verdicts and readings per second. BM_ScanAllDemoKora passes kKora and "scan_all". The isolation scan on the same module is never measured, so its per-reading cost stays unknown, even though it is a separate step whose loop may cost something different.

The smallest fix follows the existing pattern. I add BM_ScanAllIsolationDemoKora, which calls run_scan(state, kKora, "scan_all_isolation"). I register it next to BM_ScanAllDemoKora with the same millisecond unit and 5 iterations, so the two KORA results sit side by side and compare directly. I considered running both steps inside one benchmark, but that would mix their rates and hide which scan costs what. The run_scan helper already handles counters and the timing split, so it needs no change. I still need to check that "scan_all_isolation" is the exact step name the program expects for kKora, because a wrong name would probably make run_scan fail or report nothing.

The header comment lists every scan this file measures, so I rewrite it to name scan_all and scan_all_isolation together. I also rewrap its lines. No unit test belongs here. What matters is that the new benchmark runs to completion on the demo KORA module and reports non-zero verdicts and readings, as the other benchmarks do.